Text drawing saves and restores the canvas clip by hand, while the shape-drawing code has its own scoped clip helper that lives only in its own source file. Clip narrowing should be available wherever a canvas is drawn on. The clip must always be restored, even on early exit, so that later drawing is not cut off.

Right now a clip-scoping class sits privately in the shape-drawing source file. It saves canvas.clip, narrows the clip to its intersection with a rect, and restores it in its destructor. DrawText cannot use it, so it does the same work by hand. It keeps a saved Rect, intersects it with the box, and puts it back after the line loop. That manual restore only runs if control reaches the end of the function. Moving the class into the canvas header next to Canvas lets any drawing code use it. The restore then happens on every path out of the scope, and each caller stops repeating the save/intersect/restore steps. The class stays non-copyable so that two objects cannot both restore the same saved clip.

The private copy has to go from the shape file. Otherwise that file gets a redefinition, or at least two copies to keep in sync. That file's local Drawable helper is also going away in favour of canvas.VisiblePart, which probably needs to exist on Canvas. In DrawText the clip object should be declared before the line loop, so the restore happens on every exit path.

A test should check three things. Text drawn outside its box leaves those pixels untouched. The clip that was in place before the call is back afterwards. Nested scopes only ever narrow the clip and restore it in order.